The program rewrites its data file far more often than it needs to. Today it treats several actions as changes to stored data. Clicking a task row or moving the selection with a key is one, even when nothing is being measured. Pressing OK in the options or reminders window with every value left as it was is another. Each of these triggers a save. Only real changes should be saved: a measurement starting or stopping, choosing another task while measuring (which stops that measurement), and options or reminders applied with at least one value actually different. The aim is to avoid needless disk writes. Tests should pin this behaviour down.

Right now `SelectRow` emits `Changed` whenever `Model.SelectRow` reports that a new row was selected. `MoveSelection` does the same when `selected` is true. `ApplyOptions` always emits after copying the settings, and `ApplyReminders` emits unconditionally. Since `Changed` leads to a save, every click on a task writes the file, and so does every arrow key and every OK. Choosing the active task on its own does not need an immediate save, because the choice is kept in memory and written with the next save. What does need saving is a measurement that the selection ended.

So in both selection paths I capture `Model.IsMeasuring()` before selecting. I emit only if a measurement was running and is not running afterwards. I put that test in a small private helper, `EndedMeasurement`, so the click path and the key path share the same rule. Choosing the measured task again keeps it running, so nothing is emitted for that. For the settings windows, I have the two `CopySettingsTo` functions return whether any field actually changed, using an assign-and-compare helper from the form controls. `ApplyOptions` also counts a changed hot-key letter as a change. When nothing changed it returns early, skipping `Sort`, `RepaintRows` and the emit. I could compare snapshots of the model in the main window instead, but letting each form report its own differences keeps the field list in one place. The doc comments on `SelectRow` and `Changed` need rewording to match.

One edge case is the clamping in the reminders window. The comparison runs against the clamped value, so an out-of-range entry that clamps to the stored value counts as no change. Another is the hot-key path: a new letter still counts as a change even if `TakeHotKey` fails.

In this editing test I extend the commit test. Options OK with nothing changed must leave the count at 2. Toggling `cbShowAtStartup` and pressing OK raises it to 3. The same pattern for reminders, toggling `cbRemind`, raises it to 4. A new test selects rows by click and by `MoveSelection` with no change emitted. It checks that Beta ends up active, then starts measuring. Reselecting the measured task emits nothing, and selecting the other task emits once and stops the measurement. A tray-level test can check that the data file's inode is unchanged after these actions and only changes when measuring starts.